Points inside a minibrot in deep zooms run all the way to the iteration cap, which is slow. The renderer should recognise points that fall into an attracting cycle of the view's period and end them early as inside. The result must still be correct.

The ComplexExp header has addition, multiplication and a zero constant, but it has no subtraction and no unit value. The inside watch needs both. It starts its running derivative at one and resets it to one at each period boundary. It multiplies in each block's derivative. It compares |w − w_last| against |w_last|(1 − |d|)²/16. So I am adding one_complexexp as {1.0, 0.0, 0}, and I am adding operator- by negating both parts of b and reusing operator+. That way the exponent alignment stays in one place and does not get a second copy that could drift. I am also adding twice(), which doubles exactly by bumping the exponent. It leaves a zero value alone so zero keeps its zero exponent and does not drift.

The rest lands elsewhere. That covers the watch in the iteration code, the period stored on DeepZoom and DeepJob, and build_deep_tables finding the view's period. Tests should pin down a few things here. a − a should give zero. a − b should match the two-double result across unlike exponents. twice(zero) should stay zero_complexexp, and twice of a nonzero value should equal a + a.